When a command adds, changes or removes records in the working database, any open window that lists records keeps showing stale data until it is reopened or refreshed by hand. The record views should update on their own whenever a command alters the records, so users always see what is actually stored.

Today WorkingDatabase is a plain struct that holds the one db::Connection every command uses, plus the file's path and label. Nothing on it can tell anyone that records changed, so the windows that show records have no way to learn that an import, batch check or edit wrote to the database. Having each command call into specific windows would tie commands to UI classes. A single notification on the shared working database is simpler: commands announce, and windows listen.

So I turn it into a final QObject subclass with a recordsChanged signal and a small announceRecordsChanged() helper, so that commands don't emit directly. The members stay public, and workingDatabase() keeps returning a reference. Because it is no longer a struct, every forward declaration of "struct WorkingDatabase" becomes "class" to match. The Q_OBJECT macro means moc must process this header. A test should connect to recordsChanged and check that it fires once per announceRecordsChanged() call.